The installer has no silent mode and keeps no record of what it did. When a shortcut, the client launch or the uninstall entry fails at the finishing step, the failure is dropped without a trace. Administrators deploying unattended want command-line switches, an exit code and a log file that shows every finishing action with its result. With those, a partial install can be diagnosed.

FinishInstallation makes the chosen shortcuts, replacing any that exist. It starts the client if asked and always writes the uninstall entry. Its header says failures are not reported, so a missing shortcut just goes unseen. The new silent path and the wizard both need these actions logged to the same place. So FinishInstallation takes a SetupLog by reference and logs each action with its result. As before, no failure stops the remaining steps or fails the installation. I prefer passing the log explicitly over a global one, because the wizard holds it through a pointer and the silent installer gets it from its startup object.

Changing the signature breaks every caller, including the tests for the finishing step. The wizard and the silent installer pass their real log. For these tests I construct a plain default SetupLog and pass that, probably a log with no file that simply accepts the lines. The tests keep checking the same results: every choice makes its shortcut and writes the entry, an existing shortcut is replaced, and with no choices only the entry is written.